The function that writes the sample catalogue does everything in one very long body. It makes the sample folders, fills the config row, writes every game's disk or tape images, its tune and its screenshots, and builds each catalogue row, all inside one loop with a large switch. That is hard to read and review, and it is risky to extend with new media kinds. I want the same output, split into small named steps that each handle one concern. Every file, path and row value must stay byte-for-byte identical, so existing sample catalogues and tests are unaffected.

Today writeSampleCatalogue creates the six folders under sample/ from sampleFolders() and opens a CatalogueWriter. It appends eight null strings, the folder paths and kCatalogueVersion as the config row. Then, for each entry of sampleGames(), it derives a seed as n*7919+17 and seeds a QRandomGenerator from it. It picks game, music and shot directories by whether formato starts with 'C', and switches on g.media to write a D64, a T64 or one to three ADF images. After that it writes a PSID or MOD tune and up to two PNG screenshots, fills the text columns, and orders the values by catalogue::gameColumns(). It is all correct, but it is one long block with nested cases and many local variables shared across phases.

I'll keep everything in an anonymous namespace in this file and pass one small per-game struct between the phases. It carries the game, its index, seed, title, c64 flag, stem, the three target directories and the row map. A struct fits better than threading eight or nine parameters through every helper, because several steps need the same derived values and each step adds columns to the row. The folder creation and config row each become their own helper. The loop body then reads as: build the per-game state, write disks, write media, add the row. I'll keep the early-return-on-failure behaviour by chaining with ||.

The big risk is the random stream. In the current code a single QRandomGenerator seeded once per game is used only by the disk-writing cases. The tune and screenshots take the seed value directly, not the generator. So the generator can be created inside the disk step, and the media step can use w.seed as before. Within each disk writer the calls to rng.bounded and randomBytes must stay in exactly the same order. That covers the brace-initialised file list in the D64 case, the optional INTRO, and the ADF loop that draws the exe bytes even on later disks where they are unused. Otherwise the images change. I'll move those bodies over unchanged and pass rng by reference.

The three ADF cases collapse into one helper with a count argument, which replaces the nested ternary that computed count. The D64 disk label still uses 10 + n, now taken from the stored number. Disk paths still collect into a list that fills emul1, df1 and df2 in order. I'll keep assigning them after the switch even when a write fails, because the function returns false anyway and the row is then discarded.

Two subtle points. makeSampleFolders signals failure with an empty list. sampleFolders() always has six entries, so an empty result can only mean an error, and error is set before returning. The config step now shares one if with catalogue.begin, using ||, so addConfig runs only if begin succeeded, as before. gameValues fills titolo and the text columns last. They are distinct from the disk and media keys, so the ordering change does not overwrite anything.

The test should be a golden comparison. It writes the sample catalogue into a temp folder and checks that every generated file's bytes and every catalogue row match what the current code produces, especially a multi-disk ADF game and a D64 game with and without INTRO. A failure case, such as an unwritable folder, should still return false with the message naming the folder.